The level dialog's After picture currently needs a caller-owned spline set. The main-window version even refits the application's shared render splines and leaves that render's last fit marked invalid, just to draw a small preview. The level settings' transform should be available as a self-contained, shareable fit that the preview and the rest of the program can use without touching render state. A settings fit that fails should report which control colours clash, not a bare "Levels/Fit" message.

Today QivRenderLevels takes a mutable QivColorSplines, builds the control colours from LevelControlColors, and calls splines.Fit. If that returns false it throws QivError("Levels/Fit"). It then maps every pixel. RenderLevels wraps it for the main window: it calls render.InvalidateLastFit and refits render.Splines(). So previewing levels clobbers the render's fit as a side effect. The stream and export code are moving to an immutable, shared QivFit. Following that, I split the header's job in two. QivLevelFit turns LevelSettings into a shared_ptr<const QivFit> through QivFit::Make. QivRenderLevels takes only source, output and the request, and reads Splines() and Gammas() from that fit. RenderLevels goes away along with the QivRender include. Its callers probably need a look, since they must now call QivRenderLevels or hold onto a QivLevelFit themselves.

Errors now come from the fit itself. Coinciding control colours throw QivFitError, and a gamma of 0 throws QivArithmeticError. The tests should pin the following. Identity settings still reproduce the Before picture, and the output is resized to the source. The five control colours reach their outputs. inMaxR = 0 throws QivFitError of kind EqualSources naming rows 1 and 2. gammaB = 0 still throws QivArithmeticError.